When a loaded matrix has a huge number of predictors, writing the report takes time and memory that grow with the square of that number, and it can run away. Above a fixed limit, the report should be skipped, and the log should say how many predictors there were and what the limit is.

Right now writeReport calls analyse on the matrix, then writes the correlation report, the pictures and the summary, whatever the size of the matrix. Each of those grows with the square of the number of predictors, so a very wide file produces tens of millions of cells. I want to check coveredPredictorCount against maxReportedPredictors before analyse runs. I put the check there, and not inside each writer, so that no analysis is wasted and nothing is written partway. When the limit is passed, the skip message is logged and savedLine is deliberately not logged. That matches the header comment, which says the skip line is logged "and nothing else".

The bound is strict: a matrix of exactly maxReportedPredictors predictors still gets a report. The correlation task's path without a log stream needs the same guard, using <=, so that it stays silent when it skips. A test should pin down both sides of the limit, the exact wording of the skip line, and that no files are written when the report is skipped.